Opening a picture currently builds a second full-size image just for the alpha mask: a grey copy of the picture's alpha channel, white where opaque and all white when the picture has none. That grey mask holds nothing that the source picture's own alpha does not already hold, yet it costs another full image of memory on every open, which hurts with large pictures. Opening should keep the transparency only once, in the source picture, while the mask still reports the picture's size. The tests for opening pictures should describe that behaviour instead of checking mask pixels.

Today OpenPicture walks the loaded image once and fills two rasters of the same size. One is the mask, where each pixel is MakeColor32(255, a, a, a) with a being the picture's alpha, or 255 when the picture has no alpha. The other is the source, which keeps the stored colours and takes the mask's intensity as alpha. For a grey mask that intensity is simply a, so SourceBmp already carries exactly the alpha the mask draws as grey. The mask is a pure duplicate, and it costs a whole extra image for every picture opened.

I want AlphaMaskBmp to stop holding pixels after an open: it keeps the picture's width and height, so anything that lays out by the mask's size still works, but it is empty, and anyone who needs the mask values reads SourceBmp's alpha. I could keep the grey image and try to share its storage with the source, but the two hold different pixel values, so nothing can be shared. I could also drop the mask altogether, but its size is still used, so keeping only the size is the smaller step. Code elsewhere that reads AlphaMaskBmp pixels probably has to move to SourceBmp's alpha; that still needs a look across the project. The Crazy test fixture that sets up a picture builds its own mask by hand, white with black where alpha is zero, and has to follow suit by giving the mask only the picture's layout size, as opening does.

The open tests have to change with it. The transparent-areas test currently checks the mask for white, 0xFF808080 and black at x = 0, 9 and 15. Those values now live only in SourceBmp, whose pixels at those positions the test already checks as kRed, 0x80C81E1E and kHiddenGreen. So the test should instead check that the mask is 20 by 10 and empty, and its name should say that the mask is the source's alpha. The test that runs every kind of transparent picture checks the mask at (4, 1) and (1, 1); the SourceBmp alpha checks at the same points already pin the behaviour, so the mask lines go.

The opaque-picture test needs the most care, since png, bmp and jpg may arrive without alpha. There the source must still read alpha 255 everywhere, which the per-pixel loop already asserts; the loop no longer checks that the mask is white. Its size check currently goes through image().size(), which depends on the mask holding an image. It should ask for width() and height() directly, because an empty mask that only keeps its layout size may not have an image of that size. The test is renamed to say the picture is opaque throughout, not that it gets a white mask.

What the tests should pin down is this: after opening, SourceBmp keeps the stored colours and holds the full alpha; AlphaMaskBmp keeps the picture's dimensions but reports isEmpty(). The remaining checks stay as they are: that SampleBmp matches SourceBmp, and that ThumbView is 40 by 20 and has no alpha channel.